The byte-editing kernels in the dump header promise too much now that edits are kept for undo. DeleteBytes, ReplaceBytes and ReverseBytes are documented as never failing, yet an edit can now be refused when its undo data cannot be kept, or when the user declines a change too large to undo. In that case the document stays unchanged. These kernels should report such a failure instead of claiming success, and the header should say so. After an undo or a redo, the view also needs a sensible selection that shows the bytes that were touched.

Today DeleteBytes, ReplaceBytes and ReverseBytes call doc.RemoveBytes, doc.ReplaceValue and doc.Reverse and ignore whatever those return. DeleteBytes and ReplaceBytes then return kDone with a caret, and ReverseBytes returns a default EditResult. The header calls all three "Never fails". With undo in place, the document's edit calls can come back with kNoMemoryForUndo or kDeclined, and the bytes are left alone. So these kernels would report success for an edit that did not happen, and DeleteBytes and ReplaceBytes would move the caret.

My fix is to pass the outcome through. When the document's call returns anything other than kDone, each kernel returns that outcome with an empty selection. ReverseBytes can return doc.Reverse's result directly, because its selection stays put anyway. The Shift/Mask kernels get the same treatment through EditBlock, and their header comment changes to match. I won't list the two new failures on every function. Instead I'll state one rule in the file's opening comment: every kernel that changes bytes can fail with kDeclined or kNoMemoryForUndo and leave the document unchanged, and beyond that only the kernels that say so can fail. Then I drop the "Never fails" lines. The view's ReportOutcome shows nothing for kDeclined, since the user has just answered the question.

Undo and redo also need a selection. SelectTouched takes the first touched byte and a count. It puts the caret at the high digit of `first`, so the view scrolls to where the touched bytes begin, and puts the anchor just after the low digit of the last byte. A count of 0 means the bytes went away, and then it gives a bare caret at `first`. The test should pin down a multi-byte range, a single byte, count 0 in a single layout, and count 0 at address 0 in the pane layout, where the caret is 165.